The roundtrip node editing code checks mapping keys in two places: when a value is assigned and when a key is deleted. Each place carries its own copy of the check that the key is a str and its own copy of the TypeError message. The two copies could drift apart, so that one path accepts or reports keys differently from the other. Both paths should share one rule and one message, with no change in what users see.

Today `assign_item` and `delete_item` both start the Mapping branch the same way. They test `PyUnicode_Check(key)`, set a TypeError reading "mapping keys must be str" when it fails, and otherwise call `str_key` to get the UTF-8 view, returning false when that yields nothing. The block is duplicated word for word. The message is a user-facing contract, and any future change to it, or to which key types are allowed, would have to be made twice. I want one small helper beside `str_key` that performs the str check, raises the same TypeError, and otherwise hands back `str_key`'s result. Both edit paths then call it and keep their existing `if (!text) return false;`. I am keeping `str_key` itself unchanged rather than putting the type check inside it. It probably has other callers, such as lookups, that may treat a non-str key differently, for example as a miss rather than an error, and I have not verified that.

The edge cases stay as they are. A non-str key still raises the same TypeError with the same text. A str that `str_key` fails on still leaves its error set, and the caller still returns false. The sequence branches are untouched. A test should check that assigning and deleting with an int key on a mapping node both raise TypeError with "mapping keys must be str". It should also check that ordinary str keys still assign, and that deleting a missing str key still raises KeyError through `raise_key_error`.